Two capture devices, the sound-card recorder and the internet-radio stream device, each gather raw PCM into fixed-length capture blocks in their own way. That duplicates fiddly buffer, header and size handling, and the two copies could drift apart. The stream device is also forced into the sound-card interface: it has to report an empty device list that means nothing for an address. I want one shared way of cutting audio into blocks, and stream capture kept separate from sound-card capture. Block sizes, short final blocks, title marks, pacing and stop behaviour must stay as they are.

Today the stream device's Worker keeps its own byte vector and a `filled` counter. `newBlock()` sizes the vector to the sample offset plus `blockBytes()` and writes a 16-bit stereo WaveFormat header. `add()` copies samples in chunks and calls `deliver()` whenever a block fills. `deliver()` then keeps pace, patches the sample count with `putU32`, trims the vector, wraps it in a CaptureBlock, stamps any pending station title, hands the block to the sink and starts a fresh one. The Pulse device has a separate `BlockBuilder` that does nearly the same copying. It also treats null data as a gap and fills it with silence. That is two implementations of one job.

I'll move the gathering into one shared assembler in the recording layer. It takes the format, the block size in bytes and a callback that returns false to stop. The Worker then keeps only what is specific to streams. `deliver(CaptureBlockPtr)` becomes the callback: it works out frames from `sampleBytes()`, waits in `keepPace`, attaches the pending title, passes the block to the sink and counts `framesDelivered`. The header writing, the count patching and the resizing leave the Worker. Pulse's callback just forwards to its sink and always returns true. I am not having the Pulse device call the stream device's code, because only the stream side needs pacing and titles. The shared part is just the byte-to-block cutting.

The old `deliver()` had one subtle case. With `filled == 0` it returned `!stopping` without sending anything, and the drop path depends on that. So I'm adding `deliverPending()`, which flushes and then also checks `stopping`. The passthrough path used `filled > 0 && !deliver()` and now just flushes. That only works if flushing an empty assembler returns true without calling the callback, because `deliver` no longer guards against empty blocks. The assembler has to promise exactly that. It also has to keep Pulse's silence-for-gaps behaviour, so I still need to check that against the Pulse record loop. A short final block, as before a drop, must come out at its real length and not padded to full size.

The assembler lives in a `std::optional` and is emplaced in `beginBlocks()` at the point where `rate` is first chosen. That keeps the rule that the rate stays fixed until stop. Its lambda captures `this`, which is fine because the Worker owns it. I still need to check that every path that resets `rate` on stop also resets `blocks`, and that nothing calls `add` or `flush` before the first opening.

The interface split runs through other code. `StreamCaptureDevice` stops deriving from `CaptureDevice` and derives from a stream-capture interface, so its empty `deviceNames()` goes away. `CaptureQueue` then holds a sound-card pointer and a stream pointer, and `firstDevice` returns an empty list when there is no sound card. The test helper is currently called `StreamCapture`, which would clash with the new interface, so I'll rename it to `CapturedStream`. The ICY metadata and reconnect-delay headers move under platform, so their includes change, and `<cstring>` is no longer needed here.

Tests should pin down a few things. Full stream blocks should be `rate * kBlockMilliseconds / 1000 * 4` bytes, checked through `sizes()`, and a shortened last block should appear before a reconnect. Titles should still land on the first block heard under them and on the first block after a reopening. Passthrough should still flush earlier decoded audio before its packet. Stopping mid-block should return promptly. On the Pulse side, gaps should still become silence and block sizes should be unchanged.